Users can play a recording but cannot save a time range of it as separate per-channel video clips. They want to pick channels and a span of seconds, have each chosen channel written to its own file and see the progress. If a clip cannot be created, playback should simply continue.

Today the reader threads hand every packet that has a valid time straight to the engine through the dispatch path, and nothing can divert a channel's packets to a file. The playback control already carries names and a seek target, so the export settings belong there too: output paths per channel in Names.exports, plus export_active and export_end_seconds. Export starts as an ordinary seek to the first second. I will put one helper on the ReaderThread base, holding a ClipExport member, so that both the QVV and the channel-file readers call it right after timing a packet, before any reverse or speed handling. When it returns true, the packet is consumed.

There are several edge cases. The window can switch export off, and then any open clips are finished. Non-video packets and channels without a usable path are swallowed while export runs. When a packet reaches export_end_seconds, the clips are finished, the export names are cleared, the flag drops, progress 100 is posted, and that packet plays normally. If opening a clip fails, the export is abandoned and playback goes on. Tests should check the frame count of each clip, that no .part file is left, that unrequested channels get no file, and that playback resumes at 2000 ms.